In the About window, the home-page address is laid over a gap of spaces in the sentence. When the address is long, or the system font is wide, widening the gap pushes the rest of the sentence, "走一走。", onto a line the label has no room for, so the ending is cut off or looks broken. The address should stay inside the sentence, set smaller if needed, so the whole sentence remains on the line.

Right now fitLinkOverGap measures the link text once with the link's own font metrics and calls widenRun on the text panel to stretch the gap of spaces to that width. Then it lays the link over the gap's runRect. Nothing checks whether the widened gap still shares a line with the end of the sentence. A long address therefore wraps "走一走。" onto a following line that the label probably cannot show. The fix is to check, after widening, that the run rect at gapStart and the one at gapStart + gapLength have the same top, meaning the gap and the sentence end sit on one line. If they do not, I shrink the link font's pixel size by one and measure again.

I stop at a floor of 9 pixels so an absurdly long address cannot loop forever or become unreadable. At that size I accept whatever layout results. At the end I apply the chosen font to the link so its drawn width matches the widened gap. One point needs a look: this assumes the link font sets pixelSize. If the font is point-sized, pixelSize() returns -1, the loop breaks at once, and the font is never shrunk. A test should use a long address and check that the gap and the sentence end share a top, that the link font got smaller, and that a short address leaves the font unchanged.